When a data page is restored from a stash, a transmitter that the user has since corrected on the options page (GDP AVG, Langfang) does not reach the restored tables. The tables keep the stash's stale positions, and the stash's settings replace the ones the options page left. A correction made on the options page should carry into the restored tables.

Today, refreshTableSources updates a table's transmitter copies by matching them against the list the table was loaded with, by id. A restored table is different. Its transmitters carry the stash's ids, and those need not be the list's ids. So matching by id either misses a copy or hits the wrong entry. The test case shows this: a held copy has gsid 0, which is the list's id for the *other* transmitter. I will add refreshRestoredSources instead. For each held transmitter, it turns the table's depth back into an elevation by negating z and finds the matching entry of `before` with findGsByGeometry. It then takes that id's entries from `before` and `after` and relabels both with the held gsid. Finally it passes those pairs to refreshTableSources, so the field-copying logic stays in one place.

Some copies should be skipped and left as they are: one that matches nothing in `before`, and one whose entry was deleted from `after`. restoreFromStash will also change. It will build `before` with stashedSources from the tabs and refresh each tab against m_sourcesInForce. The tests should pin down four cases: a copy held under another id follows its corrected entry, nothing changed, an entry was deleted, and a foreign transmitter shares a listed id.